When the page asks to play the chosen sound file, the play is silent on failure. An empty path, a missing file, a folder, a non-WAV file or an unavailable sound device gives the user nothing. The page should get a failure that says why, so the user can fix their choice. Sounds played when a message arrives should stay quiet.

Today PlaySound stores the path in m_client.edSoundNm and then calls btnPlayClick. That is the same quiet path used when a message arrives, so any problem with the file or the device never reaches the page. I keep storing the field first, so the path becomes the setting whatever happens, as a typed one would. Then I check the file with a reusable SoundFileProblem helper and throw an Exception with its text. That covers an empty name, a missing file or a folder, and content that is not WAV. Only after that do I call the player's TryPlayFile and throw whatever device failure it reports. btnPlayClick itself stays quiet for message arrivals.

This means ISoundPlayer gains TryPlayFile, and the Canberra player and the test fake must implement it. The fake records the play and returns a configurable DeviceFailure. The tests should pin the message for each case and confirm the device is reached only when the file is valid. They should also confirm that btnPlayClick on a text file still shows no dialog.